The tour tests build their Euclidean instances only with a stored weight triangle. For that reason they never reach the code paths the algorithms take on large instances, where weights are computed on request from the points. The shared test helper should also be able to build random point instances with computed weights. These should use the same coordinates as today, so both paths are checked against the references.

Today the test helper's Fill writes random coordinates into an EuclidianGraphe and then sets every pair's weight through Set. The graph is always built with the single-argument constructor, so it stores the whole triangle. The graph now takes a Metric rule, and ComputeWeights drops the triangle so that weights come from the points. A kTruncated instance should match what EuclideanWeight gives. I want a helper that returns such an instance from the same seed and coordinate range as Fill, so that expected outputs stay comparable.

Set now returns early when there is no triangle. That means I can call Fill first, with its coordinates and its Set calls, and only then call ComputeWeights. Doing it the other way round would leave Set doing nothing useful, though it would be harmless. I return a unique_ptr because the graph is not something the callers should copy. It needs the memory header. The HMoindreCout and H2Opt tests should switch their Euclidean cases to this helper and keep the stored path for the arbitrary-weight cases. A graph test should also check that computed weights, including the bulk Weights and Keys sweeps, equal the stored ones, even near 2^31.